When a run starts on a data folder where nothing can be written, such as a full disk or a read-only file system, the player only learns of it later, when some save fails. Check this at the start and tell the player at once, with the reason and the folder, then let them play on.

Today the save-failure header offers ReportSaveFailure, which logs a failed write and, with SaveNotice::kTellPlayer, shows the player one box per run, guarded by g_playerTold. On an unwritable data folder the player first hears of it at the first save, framed as that one save failing rather than as nothing being kept at all. I am adding a start-up check, declared next to ReportSaveFailure. It asks the data folder code for a write error, platform::DataFolderWriteError, which writes and removes a small temporary. If that fails, it logs the reason and spends the run's single box, captioned "Error", naming the reason and the folder. It returns false, and the game still plays on.

The box must share g_playerTold, so that later failed saves are only logged rather than raising a second box. Where there is room, nothing is said, and the first failed save still shows its own box. The test should cover a full tmpfs, a read-only one and one with room. It should check the return value, the exact box text, that only one box appears in the run, that the old Sound.dat stays whole, and that no temporaries are left behind.